A session's background configuration job (save, load or restore) can outlive its session. If the session process is gone, for example killed, and the job also ends without its final report, the job's progress entry stays "INPROGRESS" forever, because nothing is left to end it. The listener, which reaps every session, should make sure such lost entries end up as "ERROR" with a clear reason. It must do this without ever blocking on the database, and a database that cannot be reached must not cause a rapid stream of new processes.

Today the listener's childEvent only unregisters the reaped pid and decrements sessionCount. The entry of a non-blocking job is ended by the session that reaps the job, when that happens. If the session dies first, the job's entry has no owner. The job-table side is being extended so the listener can mark a reaped session's slots (jobSessionEnded) and ask which jobs are lost (findLostJobs). Here I have to drive that: after each reaped session, mark its slots and sweep.

Ending an entry means opening a database connection. The obvious choice is to call endLostJobs straight from childEvent, but the listener would then stall on a slow or unreachable database while clients wait to be accepted. So I fork a child for the sweep, the same way createReader forks a session. The fork preamble (flush, fork, and in the child stopListening, close 0 and 1, a fresh Dispatcher as instance and signal loop) moves into a private forkChild_, which both callers share. In createReader the session branch then fetches its loop with Dispatcher::instance() after serveSession_ so it can tear it down. Before the fork the listener bumps connectionSerial; the sweeper writes its own " child" STOP line and _exits. It arms SIGALRM with sigFatal and alarm(kSweeperSeconds), so a hung connection cannot keep it alive past that limit.

Only one sweeper runs at a time. sweeper_ holds its pid, and sweepJobs_ returns at once while it is set. When the sweeper is reaped, childEvent must not treat it as a session: no sessionCount decrement and no jobSessionEnded. I also don't sweep again right away. If the database is down, every sweeper would fail quickly and be re-forked immediately, which is a busy loop of processes. Instead I clear sweeper_ and start a kSweepSeconds timer. The same timer covers the case where findLostJobs reports a job of an ended session that is still running: that job has to be looked at again later, since its own end is not reaped by the listener. timerExpired clears the flag and sweeps. startSweepTimer_ checks the sweepTimer_ flag so there is never more than one timer pending.

Edge cases I need to handle. A failed fork prints a perror and falls back on the timer instead of dropping the lost jobs. A timer can fire while a sweeper is still running; it does nothing, and the sweeper's end restarts the timer. If findLostJobs returns nothing, no process is forked at all. The destructor must stop a pending timer and unregister a live sweeper, so the dispatcher does not call back into a destroyed listener. The sweeper never touches sessionCount in either direction, which keeps the session accounting as it is. Whether sessions are registered with registerChild somewhere else in createReader still needs a look. The sweeper, though, has to be registered explicitly so its end comes back to childEvent.

Other changes go with this. The header declares timerExpired, the two constants (2 and 60 seconds), forkChild_, sweepJobs_, startSweepTimer_ and the two members, plus a comment on the design. The constexpr statics get out-of-line definitions here, alongside the existing ones. The job table gains the lost-job functions. The non-blocking path calls noteJobEntry once the entry exists, so the slot knows which entry to end. The executor name helper becomes shared as jobExecutorName, since the sweeper writes event lines too.

A test should kill a session while its non-blocking job is still running, let the job die without a final report, and check that the entry becomes "ERROR" with the "gone with its session" reason and a STOP line for the sweeper. It should also check that sessionCount drops only for the session and not for the sweeper. With the database unreachable, sweepers should come no more often than every kSweepSeconds. A job that outlives its session should be picked up by the timer. A hanging sweeper should be ended by the alarm.